On the heating situation report, the decision date box (dtpDataDisp) is a plain date spinner. Staff cannot simply type a date like "5.3.2008" the way they can in the other date fields. The payment date on the treasury export and the calculation sheet date in the main window have the same problem. The decision date box should accept the usual typed forms. It must never be left empty, because that date is printed on every row of the report. A typed date should appear in the rows the next time the report is rebuilt.

Today the form builds dtpDataDisp as a QDateEdit, and the tests find it through control<QDateEdit>. A QDateEdit edits one section at a time, so typing "5.3.2008" in one go does not give the expected date. The project already has ui::NullableDateEdit, which the main window uses for its calculation sheet date, and it accepts free typing. The fix is to make the form create a ui::NullableDateEdit under the same object name. Reusing that widget is better than tuning QDateEdit's display format, because the typing rules then stay the same across every date box.

This decision date differs from the calculation sheet date, which may be left empty. Each row's decision text is built from this date, as in "/ 28-1-2007" at row 13, column 5. An empty date would leave that text without a date. So this box has to refuse an empty value, and so does the treasury export's dtpData. The default should stay as it is: the loaded situation still shows 28 January 2007. The rebuild timing should also stay the same. The existing test checks that setting the fields rebuilds nothing until an order is picked in a cboOrd combo, and that must still hold.

Once the widget type changes, the existing lookups in this test file have to change too. Both the Form_Load check of the stored date and the setDate call in the ordering test need to look for ui::NullableDateEdit instead of QDateEdit. The widget is probably not a QDateEdit subclass, so the old lookup would likely fail to find it. I'll swap the include for the widget header and the shared date-typing support header. Those helpers should also serve the treasury and main window tests, which need the same treatment.

The new test should show the form so real keystrokes reach the widget. It should then run the shared typability check with empty dates refused. Next it types "5.3.2008" and triggers a rebuild by emitting activated(0) on cboOrd_0. Finally it checks that the grid's row 13, column 5 reads "/ 5-3-2008". That pins two things: the typed text is parsed as day.month.year, and the report keeps writing day and month without leading zeros.